Amounts typed into the listing windows are read wrongly when they carry grouping. Today a German-style "1.234,56" typed under an English locale can come out as 1.23. Text that holds no number at all, such as "abc", quietly becomes 0.00 in at least one place. Every money field should read grouped amounts as the seller meant them, in any locale, and should accept a currency sign. Text that cannot be read as an amount should be refused with a reason, and the field should keep its old value instead of storing a wrong price.

The reading described in this header tries the seller's locale first, with its grouping, then the C locale, then a lone decimal comma. Under an English locale, "1.234,56" probably fails the locale parse, and the C locale then reads some prefix of it or otherwise misreads it. The money transformer's test expects 1.23 for it, and 0.00 for "abc". That silent misreading is the bug. The fix should not add a fourth fallback. It should use one reading for every money field, which is the new QMTypedAmount. That reading treats grouping as grouping and takes the last of "." and "," as the decimal separator. It leaves only the ambiguous lone "1,234" or "1.234" to the locale, and it refuses anything else with a stated problem.

Here I only bring the declarations and comments into line with that reading. numberFromTypedText now returns nothing for text that is not a number as typed. storedAmountFromTypedText allows a currency sign and returns a null text for text that is not an amount. The validator comment has to say that it is meant for measures, since an amount field must let a currency sign through and report a refusal. QMAmountField does that reporting. The implementations behind these declarations still need rewiring to QMTypedAmount, and the callers of the validator still need checking.

Tests should pin down these cases: "1,000" under a US locale, "1.234" under German as 1234, narrow no-break spaces, Swiss apostrophes, and Indian grouping. They should show that "abc", "1,23,4" and a text with two decimal separators are refused and keep 5.00. They should also check that "abc" is no longer turned into 0.00, and that values already in documents read the same whatever the locale.